When the service runs without the right to change user and group (for example, as root with those capabilities dropped), it starts up and reports itself healthy. Then every logon fails to start a per-user daemon. The service should detect this at startup and refuse to start, with a clear message about missing privileges.

Today the platform user-account code can only look up a user's identity, groups, home and shell. Nothing checks whether the process can actually switch to that user. The service takes over its signals and carries on. The missing permission only shows up later, when the session spawner tries to change user for a logon and the kernel refuses. Checking whether the uid is 0 is not enough, because the kernel decides on capabilities and not on the user id. Root without CAP_SETUID or CAP_SETGID is refused the same way. So I will query the effective capability sets with the capget syscall, using the version 3 header, and require both capabilities to be set. If capget itself fails, I return its errno. If a capability is missing, I return EPERM.

In run_as_service, the check goes right after the signal takeover. On failure the service reports STOPPING=1 and returns a "failed to set privileges" error. The declaration also has to be added to user_account.hpp. A test should confirm that the check passes with both capabilities and fails with EPERM when either one is missing, including when running as root.